The exFAT parser keeps its own private copies of the on-disk entry type codes, the slot size, the stream flags and the end-of-chain value, and it reads file and stream fields at bare numeric offsets. The NTFS and FAT code are moving to named layout definitions, so exFAT should use one shared description of the on-disk format rather than its own copy. Its records should also be able to say which entries are synthetic, as FAT records do. A root bitmap position that is stored but never used should go. None of this should change what the parser finds or reports.

Right now the exfat namespace in this header defines the on-disk constants itself: kSlotSize of 32, the bitmap, label, file, stream and name type bytes with their deleted forms, kFlagAllocationPossible, kFlagNoFatChain and kEndOfChain. Mixed in with those are values that are the parser's own choices: kMaxNameEntries, kMaxDirectoryBytes and kFinderChunk. The parsing code reads fields at raw offsets such as 8, 12 and 20 into a slot. The format facts should sit in a layout header, the way the NTFS code now uses fileRecord and attrHeader names. So I include ExFatLayout.h, drop the format constants here, and keep only the parser's limits under a comment that points to the layout file. In the parsing code, entry::kSize, entry::kTypeFile and file::/stream:: field offsets replace the old names and numbers.

The FAT side is swapping its kDummyName and kOrphanName strings for a SyntheticKind enum from SyntheticEntry.h. To keep the two parsers alike, ExFatEntryRecord gets a synthetic field that defaults to SyntheticKind::None. Whatever builds dummy or orphan records for exFAT probably needs to set it, and that still needs a look. bitmapEntryPosition() and bitmapPosition_ are documented as kept but not used, so I remove both. Any place that still assigns bitmapPosition_ while scanning the root has to go with them.

Every use of the old names elsewhere has to move over, or the build breaks, and the place most likely to be missed is the flag and end-of-chain checks. The behaviour must not change. A test should parse known entry sets and check that every field keeps its value: timestamps, the 10ms increments, UTC offsets, stream flags, name length, first cluster and data lengths. It should cover both live and deleted sets, with names that use more than one name entry. It should also check that the synthetic field stays None for ordinary entries.